The quillo command line lacks several things users need. There is no way to ask which version is installed. Settings can only be listed in full or set, so there is no way to read a single value or go back to a setting's default. The help for refresh and watch does not match what actually happens: cells with no answer keep the workbook's stored values, watch picks up changes other programs save and retries failed saves, and bad definitions are a usage error. Users also cannot control how long watch waits for answers before its first save. Without these, scripts guess wrong and users misread the exit codes.

Today main builds a CLI::App with subcommands for refresh, watch, settings, show and demo. It has no version flag. The settings subcommand has one child, "set", with name and value. A plain "quillo settings" prints everything. run_settings gets a SettingsOptions and decides for itself what to do, probably by checking whether a name was given. That approach does not work once more than one action takes a name.

I am adding "get" and "unset" beside "set", and all three write to the same settings.name field. So run_settings cannot tell the actions apart from the fields, and main has to say which one was chosen. After parsing, I pick Get, Set, Unset or Print from which child subcommand parsed() and store it in settings.action, using the Action enum in SettingsOptions. The alternative is to give each child its own options struct, but that means several run functions or more plumbing. One struct plus an explicit action keeps run_settings as a single entry point. The "set" child stays exactly as it is. For unset, the store now has config_deletekey. It reports failure when the settings store could not be read rather than treating that as "nothing to remove". That is why the footer now says exit 1 covers a store that could not be read as well as one that could not be written, and that an unreadable settings file is never written over. The new config_save_one writes only the setting that changed, which backs the footer's "a change writes only its own setting".

For the version I use app.set_version_flag with "--version" and "quillo " plus QUILLO_VERSION. The build has to define that macro, and I still need to confirm it does. Otherwise this does not compile.

Watch gets a "--first-round" option bound to watch.first_round_seconds, with capture_default_str so the help shows the default. The WatchOptions field and its use in run_watch live in the watch code, which is being rewritten around a class that tracks what quillo saves and what others save to the file, and retries failed saves after a delay. I should check whether run_watch rejects zero or negative values the way it rejects --minute below 0.01, because I am not attaching a CLI11 check here.

The footers now follow the new behaviour. For refresh: cells whose request never answered, or failed under connectionerrorhandling 2, keep the file's values. With --strict, exit 1 also covers cells that kept the file's value and a function library that is not installed. Exit 2 now includes definitions that do not load. The --strict flag text changes to "has no new value", to match the kept-figure hook in the request registry. For watch: unanswered cells keep the file's values, outside changes are taken in before the next save, a failed save is retried, and exit 1 means the last save failed. The settings summary line and examples now show get and unset.

Tests should check that "settings get NAME" and "settings unset NAME" reach run_settings with the right Action and name. A bare "settings" should give Print. "--version" should print the version string and exit 0. "watch --first-round" should fill first_round_seconds. In the settings code, unset followed by a load should bring the default back, as the config test already does for receive_timeout going back to 30.